When the program crashes during an experiment, the records survive in the window's work file, and the next start offers to recover them. The experiment log is lost, though: the notes and changes written during recording exist only in memory until the experiment is saved. After a crash, recovering the records should also bring back the log as it stood at the moment of the crash. When the work file is closed normally, or a new experiment is started, nothing stale should be left behind for a later start to pick up.

Today Experiment::AddLogEntry bumps revisions_.log and appends to log_, and nothing else happens. The log reaches disk only when the experiment is saved, where it is written beside the experiment file. The work file itself is closed by CloseWorkFile in NewExperiment and in Close. A crash therefore keeps the records, which recovery can reopen, but loses every log line. The fix is to write the log beside the work file each time an entry is added. I only do this when workFileName_ is WorkFileName::Kept and hasWorkFile() holds, because that is when the work file outlives a crash and can be offered again. Flushing on a timer or only at certain events would leave a gap, so I write on every entry. A log rewrite per entry is cheap.

A failed write must not disturb recording. I discard the result of WriteWorkFileLog, since the worst outcome is a recovery without its log: the records and the in-memory log are whole, and saving still writes the log. The companion file also has to go away when the work file does, so I remove it before CloseWorkFile in Close and in NewExperiment (the latter only if there is a work file). Otherwise a later start could pair an old log with a new work file. The recovery path elsewhere probably needs a look, to load this log and to remove it when a left-over file is deleted.

While I am here, the display list status becomes the scoped DisplayStatus enum, so ReadListedRecords compares against DisplayStatus::Drawn and DisplayStatus::Current. Tests should check three things: the log file appears and grows with entries for a kept work file, it is gone after Close and NewExperiment, and a write failure leaves the in-memory log intact.